A point-containment query on a row that has already been scanned and kept still has to follow an offset into a shared values array. This happens even though most rows of a loop have only one or two x values. These repeat lookups should be answered from one place in memory and give exactly the same results. This matters because ContainsPoint is called very often and these hits should be cheap.

Today a KeptRows holds `at`, one uint32 per row from the box's top. It is 0 when the row is not kept, or else one plus a position in `values`. At that position `values` stores the row's count and then its x values. So every kept hit in ContainsPoint reads the `at` entry and then jumps into `values`. I want to replace each `at` entry with a small record: a count (-1 meaning not kept), plus two int32 slots. When the count is at most two, the slots hold the values themselves. Past two, the first slot holds the offset into `values`, and the count no longer needs to be stored in `values`. I could have kept the old layout and just reordered it, but putting the values in the row entry is what removes the second memory access for the common case.

Some edge cases need care. A count of zero must still count as kept, which is why "not kept" is -1 and not 0. The budget check against kMostValues now applies only to rows with more than two values. It also drops the +1 that the stored count used to take. The `at` array grows to three int32 per row, so the size comment becomes "some megabytes". kMostRows is unchanged, and I still need to check that the memory bound stays acceptable. Tests should check that kept rows with counts of 0, 1, 2 and 3 give the same inside/outside answers, for both the inclusive and exclusive cases, as a fresh scan. They should also check that asking the same row again logs nothing.